After a spreadsheet import, the confirmation message tells the user only whether the values were saved or are pending for lack of a connection. When values are held back because earlier writes have not yet reached the server, the message wrongly blames the connection. The message should name the real reason.

Right now ImportacaoGravada takes a count and a bool pendente. It returns either "Importação gravada: N valor(es)." or the pending text that blames a missing connection. A bool can't tell apart the two reasons a write is not stored at once. One is the server being unreachable. The other is the import queuing behind earlier writes that are still unsent, even while online. Reusing the "sem conexão" wording in the second case misleads the user. So I'm changing the parameter to ServerAction::Delivery and picking one of three messages: Stored, Pending (no connection), or waiting behind earlier writes. That enum probably already exists or is being added alongside. Its exact set of values still needs a look, because any value other than Stored or Pending falls into the "aguarda gravações anteriores" branch.

Both pending messages share the same ending, "N valor(es) serão enviados ao servidor." Only the prefix changes, so I build the count string once. Every caller that passes a bool today has to pass the delivery result instead, and the declaration in the header must match. A test should check the exact text for each delivery value, including n = 0.